Every subcommand of the CLI repeats the same block after parsing arguments. On a parse error it reports usage and exits with the usage code. On --help it prints the help text and exits OK. The edit command should share that behaviour with the others instead of keeping its own copy, so all commands stay consistent.

Right now editCommand builds its Arguments, checks args.ok(), and on failure calls reportUsage("edit", args.error()) and returns kExitUsage. It then checks "--help", prints kEditHelp to stdout with fputs, and returns kExitOK. ports, info, chord, dump, play, render, write, convert and the others have the same eight lines with only the name and help text changed. I'm moving that into one shared helper that takes the command name, the help text and the parsed arguments. It returns an optional exit code: empty when parsing succeeded and no help was asked for, so the caller goes on to its own checks. A plain bool plus an out-parameter would also work, but the optional reads as a single line at each call site.

Order matters. The parse-error check has to stay ahead of the --help check, so a bad option reported alongside -h still exits with the usage code. The helper does exactly that. The edit-specific validation of positionals and --output stays where it is. Tests should cover three cases for edit: an unknown option gives kExitUsage, -h prints the help text and gives kExitOK, and valid input gets past the helper.